The File menu's maintenance items (loading settings, factory reset, uninstall) end the program in a fixed way. Nothing in the main window lets whoever builds it decide how such a run ends. That matters for tests and for embedding the window, where quitting the whole application is not wanted. The ending should be configurable when the window's pieces are assembled, and quitting should stay the default when nothing is given.

Right now MainWindow::buildMenus builds a list of title/lambda pairs. The import item calls SettingsPanels::importSettings(window), and the reset and uninstall items call FactoryResetAlert::confirm(bool, window). None of them gets any say in how the application ends afterwards. FactoryResetAlert::confirm hands off to FactoryReset::perform, which probably ends the run by itself, most likely through QCoreApplication::quit. The constructor copies only pieces.updates out of PagePieces. I plan to add an end callback to PagePieces, defaulting to empty, which means QCoreApplication::quit. MainWindow keeps a copy of it as a member and passes it to the three maintenance items. FactoryResetAlert::confirm and FactoryReset::perform get an extra std::function parameter. SettingsPanels::importSettings needs the same, and perform has to handle the empty callback, which I still need to check.

The lambdas capture the callback by value (end = m_endApplication) rather than capturing this. The triggered connection is queued, and a copy keeps each item independent of the window's members. I thread it through PagePieces and not a setter on MainWindow because PagePieces is already how the window's dependencies arrive. The export item doesn't end the run, so it stays untouched. A test should set a recording callback, then drive the import, reset and uninstall paths and check that the callback fires and the application keeps running. With no callback set, the default quit should still happen.